The circuit editor is not accessible to keyboard and screen-reader users. Today the full refresh draws gates, links, problem marks and palette borders from the document alone. Nothing shows where the keyboard focus or cursor is, and a screen reader hears no description of the canvas or of each gate. We want every refresh to also frame the focused gate, place the keyboard cursor, and give each gate and the canvas a spoken description, with no values while unpowered. Clearing a circuit should leave the canvas described as empty, and a focus left on a deleted gate should frame nothing.

DisplayObjects is documented as the one writer of every element's position, picture, text, value and visibility. It takes a const Document&, and what it shows depends on the document alone. That is the problem. The keyboard focus and cursor are editor state, not circuit data, so the refresh cannot see them. If I let another function draw the focus rectangle or set spoken names, I would break the promise that calling DisplayObjects twice, or on a screen that showed another circuit, gives the same result.

So I am widening the input to a Scene (view/scene.h) instead of a Document. The scene holds the document as `doc` and the keyboard state as `keys`, including `focus`. The refresh keeps its rule, only now "depends on the scene alone". The other choice was a second refresh pass for accessibility that callers run after DisplayObjects. I reject it because callers would have to remember it, and stale marks would survive a reload. The header comment grows two bullets. One is the focus rectangle around the focus and the cross-hair on the cursor. The other is what the canvas, the gates and the bends say, with the wording defined in view/spoken.h. ResetElements also hides the focus rectangle and names the canvas as an empty circuit. The cross-hair stays so the cursor is not lost across a reset.

Edge cases. A focus index pointing at a slot that is now unused must hide the focus mark rather than frame a stale spot. Values should be absent from the spoken text while unpowered. Spoken descriptions should name sources and targets by kind and slot, with "nothing" for an unconnected input.

Other changes follow. The Screen interface gets FocusMark, CrossHair and SetCanvasSpoken/CanvasSpoken, and image elements get SetSpoken/GetSpoken; the fakes must implement them. Callers and benchmarks pass the Form, probably because Form is a Scene, where they passed its document. Tests should pin down the gate texts and the focused flag with no value. They should also check the canvas summary before and after ResetElements, and that the focus mark hides when its slot is freed.